Some writers store DTS frames padded with zeros, for example up to 2048-byte boundaries or with arbitrary runs of zero bytes between frames. Today such a file loses every frame after the first. The zeros are treated as damage and whatever follows is skipped, so the frame count disagrees with what FFmpeg reports and the rebuilt stream is missing audio. The rebuild should recognise zero padding between frames as padding and keep every frame. It should drop the padding from the output and report how many padding bytes it stepped over, so padding is told apart from real damage.

When the candidate judge checks a possible frame, it accepts the frame only if the byte right after a candidate end (nEnd, or nEnd rounded up to four for a substream) starts a core or substream sync. A frame followed by zeros is therefore ruled out. From there the loop probably treats the zeros and the next frame as damage, which is why only the first frame survives. My fix is to also accept a candidate when the byte at nEnd is zero, so that trailing zeros count as a plausible gap before the next frame. The frame loop then has to step over zero runs between frames and count them as padding, not as skipped damage. That count is exposed on the loop through GetPaddingBytes. CFileJob's Result gets a new nPaddingBytes field, which is filled from the loop at the end of RunOnce, next to strInputKind.

Accepting any zero after the end does loosen the judge. A corrupt frame whose next byte happens to be zero now counts as Possible. I think that is acceptable, because Possible is not a final verdict, and genuine zero padding is common enough that rejecting it costs whole files. Only zero bytes should count as padding. Any other junk stays damage, so the padding count means something.

In the oracle test, Outcome gets nPaddingBytes and strInputKind, copied from the job result. The new test pads stereo_48k.dts in two alternating ways. Even-indexed frames are rounded up to a 2048-byte boundary and odd-indexed frames get 333 zeros. The 333 run is deliberately not a multiple of four, so the padding is not always four-byte aligned. The test checks that the frame count equals FFmpeg's packet count and the original number of frames, that the rebuilt output is byte-identical to the unpadded stream, and that the padding bytes equal the size difference. That last check pins down that no padding is counted as damage and no frame bytes are counted as padding.